The `rating fit` and `rating batch` commands each parse their command line and check the fit settings with their own copy of the same code. Help, usage errors and bad values should be handled one way in both, so the two cannot drift apart.

Today fit_command and batch_command each wrap app.parse in a try block. A CLI::CallForHelp prints the help to stdout and returns 0. A CLI::ParseError prints "rating fit: …" or "rating batch: …" and then the help to stderr, returning 2. After that, each calls fit_settings_of and prints that error the same way. The only difference is the command name in the message. I'll move this into one shared helper declared next to fit_settings_of. It takes the app, the options, argc/argv and the name, and writes the checked settings into an out-parameter. It returns -1 to carry on, or the exit code. A Result can't carry "exit 0 after help", which is why I'm using a sentinel int instead.

Callers then test parsed >= 0 and use settings directly instead of settings.value(). While I'm touching these calls, station_output's unused Station parameter goes too. Its declaration, its definition and both call sites change. A test should pin that help still exits 0 on stdout. It should also check that an unknown option and a bad value exit 2 with the command's name prefixed.